The ROI tool only draws a rectangle. Selecting it never changes what the camera delivers, and the panel's Reset just restarts the rectangle. Selecting should make the camera deliver that section, and Reset should bring back the whole sensor. There is also a bug right after switching the tool on. The rectangle follows the pointer from the image corner, so the first drag starts at (0, 0) instead of where the press lands.

Today `RoiFormat` reads camera features and writes none. The Reset button calls `startRectangle` with freshly read limits and puts `mode_` into `RubberBand`. `switchOn` opens the panel and sets `active_`, but it leaves `mode_` alone. I think a stale RubberBand mode is probably what makes pointer moves before any press drag the rectangle from (0,0), so its corner handle then catches the first press. The fix is to set `mode_` to Idle in `switchOn`, and to document that moves without a press change nothing.

I don't want the tool to gain camera writes. Instead it hands over. Select already signals `selectionEnded`. Reset will call a new `resetRequested` callback and leave the rectangle and active state untouched. The main controller owns writing the region and showing errors. When the camera's offset changes, the image shifts on the sensor, so the rectangle has to follow the same scene. A `moveBy(dx, dy)` shifts both the rectangle and `start_`, doing the arithmetic in int64 before narrowing. The header comments need updating to match.

Tests should pin these things down. Moves before the first press leave the rectangle at (0,0,16,8). A press then starts a rubber band at the press point, and this holds on every switch-on. Reset fires `resetRequested` once and leaves the rectangle unchanged. `selectionEnded` runs with the tool already off. `moveBy` shifts both the rectangle and the start point.